When LOCALAPPDATA is not set, as on an ordinary Linux desktop, the catalog's base folder and database fall back to relative paths such as "./installed_apps". Where apps land then depends on the current working directory. Without LOCALAPPDATA they should go in the user's own data folder: XDG_DATA_HOME, or ~/.local/share, under the usual rules. Installing should also refuse to use an existing base folder that belongs to another user, because it could hold that user's programs and files.

Right now base_dir() and database_path() each read LOCALAPPDATA straight through platform::env_var. If it is missing, they return kFallbackBase and kFallbackDatabase, which are relative. create_program_dirs then creates the base folder with mode 0700 wherever that resolves. I want one shared resolver for "local app data" that maps the Windows variable onto the desktop folders. Both functions should call it, so they cannot drift apart. The order is: LOCALAPPDATA if set, then XDG_DATA_HOME if it is absolute, then HOME/.local/share if HOME is absolute. A relative or empty XDG value is ignored. The relative fallback stays only for a user with no usable home folder.

Before create_program_dirs makes the base folder, I check who owns any existing one with stat. A missing folder (ENOENT) is fine, because we are about to create it. Any other stat error is reported with strerror. A uid that differs from geteuid() is refused with "owned by another user". The check runs only when the target folder lies within base, which is the only case where we create base ourselves. I return it as an expected so callers can show the message.

The tests need an environment guard that can set several variables. Otherwise the existing LOCALAPPDATA tests would pick up the machine's real HOME or XDG_DATA_HOME, so HOME has to be pinned to empty and XDG_DATA_HOME unset there. A table test should cover each XDG and HOME combination, both for base_dir() and for the matching database path, including the cases that fall back. The other user-folder mappings need coverage too.